The class-data archive's input check reads each JAR's central directory to build a digest, and that is slow for class paths with hundreds of JARs. A JAR rebuilt with the same size and write time must still count as changed, without opening every archive.

Today fileLine in the class-data code takes each file's size and last-write time through fileFacts and appends jarDigest for a JAR. jarLines lists a folder with filesIn and L"*.jar", then re-checks every name with samePath and opens each JAR one more time. The digest only exists because a rebuilt JAR can keep its size and write time. NTFS already tracks a change time that no program can set back, so I can record that in place of the digest. This header gets a changeTime field on ListedFile, defaulting to 0 where it is not read. It also gets fileFactsWithChange, which reads the time through a handle. For folders it gets filesWithChangeIn, which returns the files whose names end in the extension, in one pass over the directory, so the 400-JAR case needs no per-file open.

Matching on an extension suffix with an ordinal, case-insensitive compare makes the samePath recheck unnecessary. Folders named like sub.jar have to be skipped. The test should list a.jar and B.JAR and skip notes.txt and the sub.jar folder. It should check that the listed facts equal what fileFactsWithChange reports and that the change time is nonzero. Then it should rewrite a.jar, set its write time back, and confirm the write time matches the old one while the change time has grown.